Each screen controller in the personal-centre area defines its own private helper that downcasts the shared self pointer. That pointer is then handed to table views, text fields, image pickers and alert views as their delegate. Each controller also builds its network actions and wires the action's delegate by hand. This boilerplate is repeated in every controller and is easy to get wrong. Each controller should simply hand itself over as the role it plays, with no per-class casting helper.

Right now the Q&A controller has a private me() that static_pointer_casts self() to BRVMyQAViewController. It passes the result to the table view as data source and delegate and to the question text field as delegate. It also assigns it to m_delegate on BRVGetMyQuestionsAction and BRVSendQuestionAction after make_shared. The personal-info and personal-centre controllers repeat the same pattern, and the points controller casts inline for its alert. Every controller but the points controller carries a redeclared helper in its header, and every action site takes two lines.

I want the base controller to offer a typed self accessor, selfAs<T>(), that returns the shared pointer as the interface actually needed: ui::TableViewDataSource, ui::TableViewDelegate, ui::TextFieldDelegate, and so on. It also needs an action factory, makeAction<A>(*this), that creates the action and wires its delegate in one step. This is better than hoisting me() into the base, because a base-level me() can't return the derived type without CRTP. Also, the callee only cares about the role.

Where a weak_ptr to the concrete controller is needed, as in the personal-centre's action sheet and upload timer, I'll use selfAs on the concrete type. The me() declarations come out of each header. I still need to confirm that selfAs doesn't return null before the controller is owned by a shared_ptr. A test should check that after viewDidLoad the table's data source and delegate are this controller, and that the created action's delegate points back to it.